The drawable layer the editor draws into only works headless. Frames land in a ring of images, and the last one presented can be read back as the front buffer. Nothing reaches a window, so to put a frame on screen the caller has to read the front buffer back and copy it in software.

I want a layer that has been given an X11 window to show every frame it presents directly in that window. The shown picture should follow the window's size, and a caller should be able to re-show the last frame after an expose. When this cannot work, the caller needs to know, so it can fall back cleanly to the software path. That covers a device made without presentation, a window whose surface cannot be made, and a window that disappears.

Today the layer owns a ring of three BGRA images sized from bounds times contents scale. NextDrawable hands out a free image, and a command buffer marks its drawables through SchedulePresent. On the completion thread, FinishPresent makes the image the front buffer, and ReadFrontBuffer copies it out. Nothing in that path knows about a window, which is why presenting is software-only.

My plan is to attach a swapchain to the layer. The layer is given the window as a plain struct holding an X11 Display* and a window id, so this header does not need Xlib or Vulkan WSI types. The swapchain lives in the shared GpuLayerRing, not in the layer, because drawables hold the ring and may outlive the layer. The drawable needs to present through it.

The question is when the copy into the window happens. Doing it in FinishPresent would put window-system calls on the completion thread. Instead, the command buffer calls a new PresentToSurface on each drawable right after a successful vkQueueSubmit. The copy is then queued directly behind the frame's work, and no drawable can be handed out again before that copy is queued. It runs on the committing thread, and the header comment should say the main thread may block as the swapchain's present does.

The swapchain is read under the ring mutex but presented outside it. Destroying or replacing it waits for the GPU, so the old one is likewise dropped outside the lock, both in SetSurfaceTarget and in the layer's destructor.

Results need an explicit state, because callers have to react to them:
- None: there is no window.
- Presented: the frame reached the window.
- Skipped: the window has zero size, no image came free in time, or a resize is in progress. Nothing changed on screen. The next present, or a PresentFrontBufferToSurface after an expose, repaints it.
- Lost: the swapchain or window is gone for good. The ring drops the swapchain and records the reason, and the caller reverts to the software present of the front buffer.

SetSurfaceTarget with an empty target detaches, returns false, and resets the state to None. A failed creation also leaves the layer detached, with a reason. Underneath, the device needs an opt-in presentation option and a CanPresent query. GpuCore needs to enable the surface and swapchain extensions only where they are offered, and to expose queue-locked submit, present and wait-idle. VulkanResultName needs the KHR result codes.

Tests should cover:
- A device without presentation refuses SetSurfaceTarget with a reason, and the layer still presents headlessly.
- Detaching clears the state to None.
- PresentFrontBufferToSurface returns None before any frame or without a window.
- ReadFrontBuffer behaves the same whether or not a window is attached.
- Where a display is available, a present to a real window reports Presented, and destroying the window produces Lost with a reason.